The toggle-active-ROM-image operation is not built yet: every run on an array controller reports failure without doing anything. It should really send the controller its switch-to-other-firmware-image command and report the outcome, so that users can change the active ROM image.

Right now WriteToggleActiveRomImage inherits NotYetBuilt, and its visit(Schema::ArrayController&) just returns notBuilt(). So every run answers failure. The soft-reset operation next to it is being filled in the same way, so both should follow the same pattern. The header comment will say it issues controller command 0xFC with no data. The command goes through the shared controller-command machinery: a NoTransferControllerCommand built on a ToggleActiveRomTrait, sent with executeAndReport. That helper should fill the OperationReturn with the command's status. A refusal, or a command that never reaches the controller, then fails the run, and I don't need separate status mapping here.

The operation also needs a filter, WriteToggleActiveRomImageFilter, returned from pFilterImpl, so it only applies to suitable controllers. I still need to check what that filter admits. The header drops NotYetBuilt and declares pFilterImpl as a private override. Tests should check three things. A successful command gives a success status. A refusal or transport failure surfaces the command's status as failure. And the command sent is 0xFC with no data transfer.